Sync errors in the details list are captioned only to the whole second, so two errors a fraction of a second apart get identical captions and cannot be told apart. The captions should show milliseconds after the seconds, in the user's locale time format. In a twelve-hour locale the fraction must follow the seconds, not the AM/PM marker. The stored text and the report keep whole seconds.

Today ClockText rounds to the millisecond but then formats only the whole seconds through the locale's T_FMT via FormatTm. The sync-error captions are parsed back from the stored text, which holds only whole seconds, so the fraction is gone. I want ClockText to share its day-folding and tm-building with a millisecond variant, ClockTextMs. That variant puts ".mmm" right after the seconds conversion, whatever form it takes in the locale format: %S, %T, or %S hidden inside %r. If the format has no seconds, the fraction goes at the end. Simply appending ".mmm" to ClockText's output is not enough, because an "AM" suffix would end up between the seconds and the fraction. SyncErrorRows then uses the row's numeric SyncErrors for the captions, but only when their count matches the text's entries. Otherwise it keeps the text as it is.

The tests should pin rounding to the millisecond (2351.6 → .352, 999.5 → 00:00:01.000), wrap at the day boundary (86400000 → 00:00:00.000, 86399999.4 → 23:59:59.999), sign dropping, and NaN → 00:00:00.000. They should also check that the first eight characters match ClockText for the C locale. Finally, under en_US.UTF-8 when that locale is available, 3723004 should read "01:02:03.004 AM", with the locale restored to "C" afterwards.